After a retry, the window of the second ClientHello has to start where the first ClientHello's records end. Today that position is always found by running the full record-joining machinery, even in the usual case where one complete record holds the whole message. That costs more than needed on a path taken for every retried connection. The common case should be quick, and the answers must not change.

Right now `firstHelloEnd` calls `joinHello` with no passing over and takes `JoinedHello::end`, or returns nothing. That is correct, but it is the general path. I want to read the common case in place first: a handshake record (version major 3, minor at most 4) with a length within `maxRecordLength`, wholly present in the stream, whose payload starts a ClientHello (per `helloLength`) that fits inside that record. Then the end is the record header plus the record length, and that includes any bytes the record carries after the message. Anything else falls through to `joinHello`. The shortcut needs no new state, and it leaves every unusual shape to the code that already handles it.

The risk is that the shortcut disagrees with the general path. So I want a table test that pins the end across shapes: a single record; a record carrying extra bytes after the message, where the end covers them; a message split over three records; further records after the first; an empty handshake record first, which must fall through; a stream one byte short; and a message whose type is not ClientHello. The last two expect no answer. `helloLength` probably rejects the wrong type, but the test checks the outcome either way.